Capturing the emulator's canvas from the browser page is slow. Every capture ships the whole picture as base64 of raw RGBA, four bytes per pixel plus the base64 overhead, and the page first builds a large binary string to make it. The screens being captured use only a handful of flat colours, so nearly all of that data is repetition. I want captures to send far less text while producing exactly the same 0xRRGGBB pixel grid at the same size and scale, and to fail cleanly rather than produce a wrong image when the reply is malformed.

Today CAPTURE_SCRIPT copies the `screen` canvas into a 2D canvas of the same size and reads its RGBA bytes. It turns them into a binary string in 0x8000-byte slices and returns "width height" followed by btoa of that string. On the C++ side, page_capture reads the two sizes with sscanf and `%n`, and base64-decodes the rest with a hand-written decoder. It checks that the decoded length equals width × height × 4, then packs each pixel as R<<16 | G<<8 | B into a WindowCapture with scale 2. The result is correct but bulky. Every pixel costs about five and a third characters whatever the picture contains, and the page does a lot of string work before anything is sent.

The pictures are mostly large flat areas in very few colours, so a palette with run-length coding fits them much better than a general compressor would. The page reads the pixel buffer as a Uint32Array so each pixel is one number to compare. It collects distinct values in a Map in order of first appearance and emits a run each time the value changes. Each run is one character, 'A' plus the colour's palette index, followed by the decimal length. Because a letter is never a digit, the runs need no separators. The reply becomes "width height c1,c2,...;" followed by the runs. I cap the palette at 58 entries so the index character stays between 'A' and 'z'. Above that the script returns an empty string, which fails the existing sscanf check, so a picture with more colours produces no capture rather than a garbled one. That is a real limit, and it is acceptable only because these screens use few colours.

Byte order needs care. The RGBA bytes read as a 32-bit number on a little-endian machine give 0xAABBGGRR, and that is what the page sends in decimal. The decoder therefore moves the low byte to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the bottom. That yields 0xRRGGBB with alpha dropped, the same layout the old loop produced. I note this assumption in a comment beside the decoding.

For decoding, I find the ';' after the sizes and fail if it is missing. I parse the palette with strtoul, stepping over commas. Then I walk the runs. A run is rejected if its letter is outside the palette, including characters below 'A', which wrap to a huge size_t. It is also rejected if no digits follow the letter, or if it would push the pixel count past width × height. At the end the count must equal width × height exactly. This keeps the old all-or-nothing behaviour where a wrong length returned false. I reserve the full size up front and insert each run in one call.

The base64 helpers, base64_digit and base64_decode, become unused and should go. Since the code calls sscanf and strtoul, I include cstdio and cstdlib directly instead of relying on them arriving through other headers. Callers of page_capture should see no difference, because the WindowCapture fields are filled as before. It is still worth a quick look at how an empty script result is handled upstream.

A test should decode a hand-written reply whose palette holds a known ABGR value and confirm the RRGGBB result. It should check a multi-row picture made of runs that cross row boundaries. It should confirm rejection when the reply has a missing ';', an out-of-range letter, a letter with no length, runs that overshoot the size, or runs that fall short of it. If a browser is available for tests, a round trip on a real canvas with a few colours would confirm that the byte order matches the page.